The record catalogue (the text field specs, choice specs and their lookups) sits inside the entry module. That is a widget-and-form-filling layer, yet anything that only needs to know which fields and choices a record has must depend on it. The catalogue should live in its own record area and namespace, so consumers can use it without pulling in entry. Behaviour must not change.

Today the catalogue header is included as "entry/RecordCatalogue.h" and its types are referred to as entry::TextFieldSpec, entry::ChoiceSpec, entry::textFields() and entry::choices(). The end-to-end test uses them to push hostile values into every text field and to tick each choice's secondId option. It also uses them to set every field to a 2000-character string. SampleData uses findTextField and SampleKind from the same header, unqualified, because it sits inside entry. The catalogue is pure data about the shape of a record, so keeping it under entry ties it to the widget code for no reason. I'm moving it to a record directory and a record namespace. I'm not re-exporting it from entry with a using-declaration, because that keeps the old coupling alive.

Every caller then has to change its include path and qualify names with record::. That covers SampleData, which now needs record::TextFieldSpec, record::findTextField and record::SampleKind::CopyOf, and this test. Other users of the catalogue and the build file entries probably need the same update and still need a look. The tests themselves should keep passing unchanged in meaning. Same fields, same order, same hostile fill, same long-value check. That shows the move is purely structural.